Several combat helpers, such as the hit-score award, demand the full battle context even though they only touch engine-level state. That ties them to battle setup and makes them awkward to call or test on their own. Let them accept the narrower engine context.

Today hitScoreAdd takes a BattleContext& even though its job is to compute a score from the attacker's attack powers, stun and spacorn points, with a 3/2 bump when normalorEX is set. The same over-wide parameter shows up in helpers like charaSoundPlay, closeCombo, cpuGuardRoll, launch, slowAndStops and drawAttackBox, which probably only reach engine pieces such as game.engine, game.random or sound playback. So I am narrowing each signature to EngineContext& and adding a forward declaration of EngineContext beside the existing BattleContext one in this header.

This only works if BattleContext& still converts to EngineContext& at the call sites, probably because BattleContext derives from or wraps it. I need to confirm that and check that hitScoreAdd's body touches nothing battle-only. Splitting the context apart or passing individual members would ripple much further. The header and the definition must change together so that no overload is left behind. Compiling every caller is the main test, plus a check that the scores computed stay the same.